Computing a file's content digest copies every byte through an intermediate buffer, which is wasteful for large files. Digests should be produced with less copying where the system allows it. The result must stay identical, and a stop request must still be honoured promptly.

Right now ContentDigests::read opens the file, then reads it into a kBlock-sized QByteArray in a loop. Each chunk is fed to QCryptographicHash, and the result is file.size(), a space, and the hash. Every byte is copied out of the file into the buffer before hashing. Where the platform can map the file, I can hash straight from the mapping in kBlock-sized slices. I keep slicing instead of hashing the whole view at once so that the stop flag is still checked between slices, as the read loop does.

I take the size once, up front, and use it for the returned prefix in both paths so they agree. If the size is zero I skip mapping entirely, and if map() fails I fall through to the existing read loop. That way empty files and unmappable sources behave as before. On the mapped path I unmap before returning the digest, though not when a stop request returns early. The last slice is bounded by qMin(kBlock, size - at) so it never reads past the end. A test should check that the mapped and read paths give byte-identical digests for empty files, files smaller than one block, exact multiples of kBlock, and sizes just over a multiple. It should also check that setting stop returns an empty array.